Each scatter plot, the 3D view and the three 2D planes, builds and uploads its own copy of the spike coordinates and point arrays every frame. That multiplies the memory and per-frame work as spike counts grow. All views should share one X/Y/Z point set, refreshed at most once per frame, for both drawing and picking.

Today each DisplayPlot subclass has its own mCoordinates. DisplayPlot3D::DrawSpikePoints refreshes it from mSpikeData using three axis features. DisplayPlot2D::DrawSpikes refreshes it with only the plane's two features. Both then prepare their own mPoints, and PickNearestSpike calls MakeCurrent again. So the same spike data is converted up to four times a frame. I will give the base class a static accessor, Scatter(), that returns a function-local ScatterSpikes. Refresh and Points are keyed on mPlotOpenGL.FrameNumber(), which probably lets only the first caller in a frame do the work. I chose a static in DisplayPlot over a new owner elsewhere because every plot already derives from it and it adds no wiring.

Because the shared points hold X, Y and Z, the 2D plot needs a way to pick its two components. A small AxisComponent helper covers XY, YZ and XZ. Drawing uses a matrix that maps those components to x and y and sends depth to 0. Picking reads them with a stride of 3. Scatter().Refresh and Scatter().Current can return nullptr, so in that case the 3D view clears its points, the 2D plot skips drawing them, and picking bails out. Tests should check that each plane maps to the right components and that picking in every plane agrees with what is drawn.